The SPcod/SPcoc parameters of a JPEG 2000 COD or COC segment are parsed twice, once by the tile reader and once by the coding-style reader. Each has its own offsets and bounds checks, so the two can drift apart on the same bytes. I want the segments helper to read these fields once, so both callers agree on what the bytes say.

Today `readComponentCoding` reads levels, code-block exponents, style, transform and precinct bytes at fixed offsets. It rejects more than 33 resolutions and requires the segment to end exactly after them. It learns whether precincts follow from a `precinctSizes` flag that its callers set from the Scod or Scoc byte. `JPEG2000Coding::readCodingStyle` reads the same bytes again with its own checks: at least five bytes, levels no more than 32, and enough room for the precinct bytes. It tolerates trailing bytes. I will add one static `readCodingParameters` to `JPEG2000Segments` that takes the style offset, the parameters offset and the end. It returns the raw fields, a span of precinct bytes, and whether they fill the segment. It gives nothing when bytes are short or levels exceed 32.

I keep the policy checks in each caller rather than in the helper, because they differ. The tile reader still bounds the exponents, style bit 0x80 and transform, and now checks `fillsSegment` itself. The coding reader keeps its 0x0F masks and accepts trailing bytes. With the flag gone, `precinctSizes` leaves `JPEG2000ComponentCoding`, and I need to look for any other readers of it. Tests should pin down that 32 levels pass and 33 fail, that short precinct bytes fail, that trailing bytes are refused by one caller only, and that a COC's own style bit decides whether it has precincts.